When the main window is set to "always on top", the bitmap window sits above everything. Dialogs such as the About box are still parented to the main window, so they can appear hidden behind it. Dialogs should be owned by whichever window is currently on top. Separately, if the settings file cannot be written at shutdown, the user should see a warning, and shutdown should still finish normally.

The topmost toggle can be driven from two places: the main window's kCmdTopmost command and the bitmap window's popup entry kPopupTopmost. Their checked states have to agree. Any message box should use the bitmap window as owner while topmost is on and go back to the main window when it is turned off. I plan to route every message through one owner query, dialogOwner(), instead of each call site picking a parent itself. That keeps the About box, and the later settings-write warning, consistent. Passing the owner into the UI layer also lets the test double record it, so I can assert that messages[0].owner equals bitmapWindow(), that the title is "Version Info.", and that the text contains "version 3.02".

For the settings file, the save at destruction has to report a failed write rather than fail silently or abort. The write probably opens and replaces Setting.ini. If a directory exists at that path, with a child inside, it cannot be replaced. In that case the window should show a Warning-icon message titled "Spectrane" with the text "ファイルオープンに失敗" and then let destruction continue. The test resets app.window, expects exactly two messages in total, and checks the text, title and icon of the second.